The tray menu has no way to start an instant-message conversation. Its "Send IM" and group-conversation entries have nowhere to hand off the request. Users want to open or raise a chat with a chosen buddy, or start a group conversation and pick its participants, straight from the tray.

Right now this header lists the private window messages. It has WM_APP-based ids for things like showing the main window, plus the two close requests to the note frame and the window-handler frame, UM_CLOSE_DISCONNECT and UM_CLOSE_CONVERSATIONS. None of them asks the window-handler frame to open a conversation. The tray menu is getting new entries, IDS_MENU_SEND_IM and IDS_MENU_GROUP_CONVERSATION, so the tray needs a message to post to that frame. I'm giving it a fixed number, WM_APP + 700, rather than one next to the 760-range ones. That range is commented as "numbers of our own" for what used to be a direct call. This request is one of the fixed ids, so I number it with them, though it sits after the 760-range ones, and I need to check that nothing else already uses 700.

The payload is the buddy's address as a std::string. If there is none, the frame opens a group conversation and the participants are chosen inside it. That "none" case has to survive however the payload is carried. The frame's handler has to raise an existing conversation instead of opening a duplicate. Tests should cover three cases: an address opens or raises the right conversation, an empty payload starts a group conversation, and a second request for the same buddy reuses its window.